In the grid views, a list column (a plain list, or a list that also takes free text) is set to the width its editor asks for, even when that is too narrow for the words in its list. An item such as "Multi State Input" is then cut off in its cells, and users cannot read the value they picked. A list column should be at least wide enough to show each of its items whole. A column that already asks for more width should keep the width it asks for.

Right now, Apply_Columns sets every column with a positive spec.width to exactly that width. For list columns that width comes from the editor's wish and does not depend on the items, so a long item overflows the cell. I want the width to be the larger of spec.width and the width of the widest item plus some cell margins. I measure with the view's fontMetrics and horizontalAdvance so the result follows the real font, which a hard-coded width per column would not. Apply_Columns runs on every show, so the cost matters. I measure only ColumnKind::List and List_Free_Entry columns whose items pointer is set and whose list is short, 64 items or fewer. Longer lists are probably generated lists such as numbers, and I skip them. Any column that does not qualify gets 0, so the max leaves spec.width alone, and the width-0 case stays untouched.

The test should build two list columns holding "Analog Input" and "Multi State Input". The first asks for 40 and must come out wider than the advance of the longest item. The second asks for 400 and must stay at exactly 400.